The broker core's per-front configuration type is called `Core::FrontSpec`. The word "spec" is also used loosely elsewhere, for example in a test helper's argument name, so the name reads ambiguously. The type should get a clearer name that says it holds one front's settings, and every use site should follow, with no change in behaviour.

Today `Core::FrontSpec` is a small struct holding a `scheme` string that defaults to "tcp". `load_scenario` appends one to `m.fronts` for each valid `front tcp|ssl` line. If no front line appears, it appends a single "tcp" entry. `Core::fronts()` returns the vector, and `Broker::start` walks it with a loop variable named `spec` to set each listener's scheme. I want to rename the type to `FrontSetting`. That touches the declaration in the class header, the `Impl` member vector, the accessor definition, both `push_back` calls in the scenario parser, and the broker loop, where I also rename `spec` to `front_setting`.

I choose a plain rename over a type alias so the old name doesn't linger. While I'm at it, the Python helper in the Files test has a parameter named `spec`, and I'll rename it to `rows` so "spec" doesn't mean two things. Since behaviour is unchanged, the existing tests should still pass. A test should confirm that an empty scenario still yields one "tcp" front and that listeners keep their configured scheme. Any other callers of `fronts()` probably need the same update, so I'll grep for `FrontSpec`.